The randomized replacement test almost never produces text made of one character repeated, or replacement originals that are runs of a single character. Because of that, patterns that are contained in each other and matches that overlap themselves (say "aa" and "aaa" inside a long run of "a") go largely untested. The generator should produce such cases regularly, so that overlapping candidate matches across ranks are checked.

Right now `generate` builds text either as CDATA or as runs of random atoms, usually 1 to 16 of them and, once in 60 times, 2000 to 5999. Originals are taken as UTF-8-safe substrings of a generated text, copied from an earlier row, or built some other way. Random atoms seldom repeat, so a text where one pattern sits inside another, and both match at many shifted positions, almost never turns up. Yet that is exactly the case where choosing among candidate matches by rank, and the reach of higher-ranked patterns, has to hold up. So I add a third way to build text. About once in 30 times it picks one atom from `kAtoms` and repeats it 100 to 3099 times, appending `written` to the XML and `reads` to the expected text, so escaped atoms are covered as well.

For originals, I add a way that takes one whole character from a generated text and repeats it 1 to 5 times. Several rows built like this give patterns nested in each other. The position must back up to the lead byte and extend over continuation bytes so a multibyte character is never split. An empty text is skipped with `continue`. The test should keep confirming that the output matches what searches run one after another in rank order would give. That check probably already exists, and it needs a look.